The SSE2 path that marks word characters (ASCII letters and digits) in UTF-16 text and writes a lower-cased copy is slower than it needs to be. It classifies eight units per pass with 16-bit compares. It then needs an extra pack just to gather the marks. The short-input case for 8 to 15 units also takes a separate branch. This code runs over every text it indexes, so its cost matters. I want it to do less work per unit. The marks, the lower-cased output and the all-ASCII flag must stay exactly what they are now, for every length and every unit value.

Right now the vector part of markWordCharacters builds everything around an `eight` lambda. It loads eight char16_t units and ORs them into allUnits. It runs the two range tests (letter after OR-ing 0x20, and digit) as 16-bit signed compares against the bottom of the signed range. It stores the lower-cased units into `low` and returns a vector of 16-bit masks. A separate `bitsOf` then packs two such vectors with `_mm_packs_epi16` so that `_mm_movemask_epi8` yields sixteen bits. So every sixteen units cost two full sets of 16-bit arithmetic plus a pack whose only job is to feed the movemask.

The cheaper shape is to pack first and classify afterwards. If I narrow the two loaded vectors to bytes with `_mm_packus_epi16`, one set of byte compares classifies all sixteen units, and the movemask of the result is already the sixteen mark bits. Unsigned saturation makes the narrowing harmless. A unit from 0x100 up to 0x7fff becomes 0xff. A unit with the top bit set reads as negative and becomes 0. Units 0x80..0xff pass through unchanged. None of these can land in the biased ranges. After the 0x80 bias, only bytes whose OR-with-0x20 lies in 'a'..'z', or whose value lies in '0'..'9', fall below `0x80 + 26` or `0x80 + 10`. So a unit like 0x141 or a fullwidth letter is not marked. The alternative of keeping 16-bit compares and only dropping the pack saves much less, since the compares are the bulk of the work.

The lower-cased output still has to be written at 16-bit width. I widen the byte mask back with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` of the mask with itself, giving 0xffff per word unit. I AND that with the 16-bit `caseBit` and OR it into the original `a` and `b` before storing at `low + first` and `low + second`. The result stays exactly what it was. Only word units, which are ASCII, get bit 0x20 set, and digits already have it. allUnits keeps collecting the raw 16-bit units, so the `ascii` test via `_mm_subs_epu16` is unaffected. With the `zero` constant gone, I inline `_mm_setzero_si128()` there.

The new lambda takes two offsets, `sixteen(first, second)`. The main loop passes `k, k + 8`, and the tail passes `n - 16, n - 8` with the same right shift as before. That lets the 8..15 case drop its `n > 8` branch. I call `sixteen(0, n - 8)`, which for n == 8 simply loads the same block twice. The low byte of the marks covers units 0..7 and the high byte covers units n-8..n-1. Shifting the high byte left by n-8 and ORing it in places those units at their positions. Where the two blocks overlap, the bits and the stored lower-cased units are identical, so the OR and the double store are harmless. The comment about the tail now only needs k to be a multiple of sixteen.

Edge cases I need to get right are exactly n == 8, n == 15, n == 16 and n == 17. The overlapping loads and the shift amounts are at their extremes there. The scalar loop after the block is untouched, because k is set to n. Other files probably need nothing, but I'll check whether anything else relies on the old `eight`/`bitsOf` shape.

A test should compare this path against a straightforward scalar classification for every length from 0 to somewhat past 32. It should check both the mark bits and the `low` buffer. The inputs should mix ASCII letters of both cases, digits, punctuation next to the ranges ('@', '[', '`', '{', '/', ':'), Latin-1 units such as 0xC1 and 0xE1, units that saturate to 0xff such as 0x141, and units with the top bit set such as 0xFF21. The test should also confirm that the ascii flag is false whenever any unit exceeds 0x7f.